The registry store can write a settings file somewhere other than the folder it has just checked and closed to others. When the file name holds ".." after a symbolic link, the settings library drops the ".." as plain text, while the folder that gets walked to and checked is the one the link really leads to. The store should write or delete a value only when the file's name leads to that same checked folder. Otherwise it should write nothing, in either place.

Today WriteString and WriteInteger open a QSettings on FFileName, return early if the stored value already matches, and then call MakeOwnFolder. That walks to the file's folder, making missing parts with kOwnFolderMode, but it discards the walk's result with a void cast. The value is then written regardless. QSettings goes by the name and treats ".." as text. For a name like "link/../registry.ini", QSettings writes next to the link, in the root. The walk follows the link and probably ends beside "reached/below". The folder that was judged and the folder that is written to therefore part. DeleteValue does not check the folder at all.

I'll make MakeOwnFolder return a bool. It is true only when the walk reports an acceptable folder and the walked descriptor's device and inode, taken with fstat, equal those found by stat on the absolute path of the file's folder as QFileInfo gives it. The writers fold this into their early return, so nothing is written unless the names agree, and DeleteValue gets the same gate. Comparing identities is better than cleaning the path myself and hoping it matches what QSettings does. It checks the object QSettings will actually reach by name. The header comments on the class and on MakeOwnFolder need updating to say the method now gives a verdict and that such files are never written.

The test builds a real link inside a temporary folder. A plain folder must get the file, and the file must read back the integer. "link/../registry.ini" must leave no registry.ini either in the root or in "reached". Both values are written per row, so both writers are covered.